The terminal tests for the chase game depend on a pty harness of their own, while the console tests, the benchmarks and the hardening tests use this harness or another one. Each file repeats the same helpers: the terminal-restored check, pid reporting through the report pipe, and screen scanning over hard-coded 1-based rows. The chase tests should run on the one shared pty session used by the rest of the suite. The game should start as an interactive shell would start it, and the list of ways out should be shared. The tests must keep checking the same behaviour.

Right now the chase tests build a `PtySession` from `run_chase`. That child function writes "pid N" into the report pipe, closes it and execs `CHASE_BINARY`. `reported_pid` scans the reported lines for the pid so the signal cases can `kill` it. Screen rows are 1-based and loops run to a literal 25. The cursor is a 1-based pair. `ChaseOnBoard` calls `settle()` after the first turn. `EveryWayOutGivesTheTerminalBack` carries its own table of quit, Ctrl+C, SIGINT, SIGTERM, SIGHUP and a crash, plus a local `expect_terminal_restored`. The posix console tests define that same function word for word, and the hardening tests include a different `pty_session.h`. The duplication is the real problem. Every fix to the restore check or the exit table has to be made in several places.

I am moving everything onto `tests/support/pty_session.h` and `tests/support/terminal_exit.h`. The shared session knows the program's pid through `program_pid()`, so the pid line and `reported_pid` go away. The other callers drop their pid reporting the same way. The shared session is built from `PtySession::Options`. Setting `job_control` makes the game run under a job-control shell, as an interactive shell starts it. The suspend test depends on that. I add a small `with_job_control()` helper and use it everywhere in this file. The redirect options are renamed, `stdin_file` to `stdin_path` and `stdout_file` to `stdout_path`. This file no longer passes a child function, so the session probably runs the game binary itself when none is given. I need to confirm how that default is chosen.

The shared session uses 0-based rows and a 0-based cursor, and it reports `height()`. Every row number has to shift down by one. The prompt check moves from row 2 to row 1 and the expected cursor becomes {1, 19}. The board loop runs over odd rows below 20, and the cursor after drawing is {21, 0}. The ending scan starts at row 21, and the repaint check after resuming reads row 20. Columns from `column_of` stay 1-based because they are my own helper, so the K at 20 and D at 21 expectations stay as they are. `row()` in the new session probably pads to the width. Where I compare whole rows or dump the screen I use `trimmed_row`. The `substr(0, 10)` blank check still wants the raw row.

`settle()` has no direct equivalent. I use `wait_quiet(200, 5000)`, which should mean 200 ms of silence with a 5 s cap. I also take it out of the `ChaseOnBoard` constructor and put it where it matters: in the draw test before deciding whether the first turn already ended, and after the `h` move. The exit-path test doesn't need a settled screen, since it only needs the game ready before it types or signals. I could keep the settle in the constructor, but that slows every case for nothing.

The exit table becomes `EXIT_PATHS` and each entry is checked with `expect_way_out(game.pty, path)`. I still need to check that the shared table covers the same six cases, including SIGSEGV as the crash. It should also check status, same modes, and that the cursor, auto-wrap and win32-input-mode are left restored. The redirected-input test still calls `expect_terminal_restored`, which must now come from the shared header.

The tests should keep pinning down the same behaviour. The prompt appears on the line below the shell's, with the cursor right after it. The board has its margins and gaps, and the dog mirrors the keeper's move. Every way out gives back termios, file flags and modes. Suspend and resume repaint the screen. Redirected stdout gets no escape sequences and the terminal gets nothing.